The on-line graph's "GS" (settings) and "GT" (time) buttons open nothing today. "GS" should open the graph settings dialog for the shown device, and "GT" should open the time-range form. The settings dialog should use the captions of the selected language, including the label on the time axis' tick-mark box.

The main form builds the graph panel, but it never creates a settings dialog or a time-range form and never connects the panel's OnGraphSettingClick or OnTimeSettingClick. I will create both windows when the on-line page is built and hook them to the panel. When the settings dialog closes, its curves, axes and options go back to the panel. The window then ends at the last stored record, or at now if there is none, and the settings are saved to that device's file. The dialog's default button deletes that file and restores the defaults.

For the texts, ApplyLanguage already reads the "Graph" section through kCaptionBindings. The dialog has a tick-mark box on the time axis whose key, GS_XAxis_View_Tick, has no entry in that table yet, so I add it. A test should check that the English captions appear in the dialog, that edits made there reach the panel, and that the device's settings file gets written.